The plot's days are spread across loose public fields of the state record: the birth Julian day, the window start and end, the marked day, the direction, and several helpers. Every screen and test writes them directly. Nothing keeps them consistent, so a window start can be set without its end, or a marked day can be left outside the window. Constant tables such as month abbreviations also sit in the state as if they were state. The plot's days should live together behind one owner that keeps them consistent. The plot drawing tests should read them through it.

Right now AppState carries BirthJulian, StartJulian and MaxJulian. It also carries a block of plot-window fields: WindowStartMonth/Day/Year, WindowStart, WindowEnd, MarkedDay, MarkerX, Direction, DaysPerUnit and PiValue. On top of those it holds the MonthAbbrev, DayName and CycleColor tables, filled at start-up. EnterPlotScreen sets six of these fields one by one. The triple search computes the marked column by hand as MarkedDay - WindowStart + 1 and compares against MaxJulian. The plot drawing tests check WindowEnd, WindowStart and MarkedDay as raw members. The trouble is that the invariants, such as the window spanning 50 days past its start and the marked day sitting in the window, live only in whoever happens to write the fields.

I'm moving the plot's days into a ChartWindow held as AppState::Chart, with accessors WindowStart(), WindowEnd(), MarkedDay(), BirthJulian(), Direction() and MarkedColumn(). Entering the plot becomes a single Open(birth, start), and marking a day goes through MarkDay. I'm choosing that over keeping the fields and adding free helper functions. Helpers would still let any screen break the consistency. A single owner makes "window end equals start plus 50" and "marked day starts at window start" true by construction. MaxJulian gives way to the constant kLastJulian. The month abbreviations become kMonthAbbrev in month_tables.h, and the cycle colours probably go to cycle_colors.h, since they never change at run time.

The edge cases that matter are at the end of 2200 and around reuse. A start near that end has to move the window back so it ends on kLastJulian and starts 50 days earlier, while the marked day stays on the requested date. A repaint must leave the marked day as it was. A jump to a new birth and start date must reset both window start and marked day. Screens that enter the plot after an earlier window was left marked elsewhere must see a freshly opened window.

The drawing tests change only in how they read state. They still pin the same values: WindowEnd equals WindowStart plus 50 after the first plot, the window end lands on kLastJulian for a December 2200 start, the marked day survives a repaint, and WindowStart and MarkedDay follow a replot. The screens test, the Qt key tests and the triple search also move to the Chart accessors, and the change-dates test switches to kMonthAbbrev. Any other user of the removed fields, including the drawing code's use of MarkerX and DaysPerUnit, still needs a look.